In CNAUsr, the two methods that hand driver-allocated records back to the adapter driver, ClearGettedOnlineConfig and ClearGettedAddresMap, each carry their own copy of the same logic. Each checks whether the driver exports the matching free entry point and, if not, reports an error naming the entry and the adapter model. Each then ignores a null record and clamps the driver's result to zero or above. The copies can drift apart in their message or return rules. I want one shared definition of this behaviour, so every such release acts the same and future ones are trivial to add.

Today both methods follow the same path. If the entry pointer in entries_ (drvFreeGetIOConfig or drvFreeGetAddresMap) is null, they call qmx::ReportError with an error code, the text "Cannot find <entry> function. Contact the dealer. NA: <model>.", the method name and FuncEnd::kNoStop, then return 0. A null record returns 0 without calling the driver. Otherwise they call the entry with Handle() and the record, and return the result when it is positive and 0 otherwise. Only the entry pointer, the record type, the error code, the entry name in the text and the function name differ. The same pattern of folding repeated bodies into a shared helper is happening elsewhere in the model code, for example the image lookup in Wrapper and the common definition parts in DeviceDef.

I'll put a function template in the file's anonymous namespace. It is templated on the free-entry type and the record type, so it works for both typed function pointers without casts. It takes the handle, record, error code, entry name, model name and caller name. I prefer a template over a member function because the record types differ and the helper needs nothing from CNAUsr beyond what its caller passes in. Keeping it file-local avoids any header change. Passing the entry name and caller as plain strings keeps the logged text exactly as before.

The order of the checks must stay the same. The missing entry is reported before the null-record check, so a missing entry with a null record still logs. The model name is passed by const reference and is computed by GetModelName() at the call even when it isn't needed. That is slightly more work than before on the success path, but it has no visible effect unless GetModelName has side effects, which is probably not the case but is worth a glance. A negative or zero driver result still maps to 0.

Tests should cover each case for both methods:
- A missing entry returns 0 and reports the right error code with the exact message, entry name, model and function name.
- A null record returns 0 and does not call the driver.
- A positive driver result passes through unchanged.
- A zero or negative driver result becomes 0.